The API's "after" cursor parameter is parsed by its own hand-written digit loop, and the wire cursor reader repeats nearly the same loop. The two copies could drift apart. Cursor parsing should go through one shared decimal parser and keep exactly the rules it has now.

Today `parse_after_cursor` takes the query value, or the fallback, and strips one leading '+'. It rejects an empty remainder, walks the digits, rejects any non-digit, and checks for overflow past the uint64 maximum before each multiply. Every failure becomes `ApiError::invalid_request` with `kBadCursor`. `read_cursor_text` in the wire code has the same loop but returns nullopt. The shared text module is gaining an unsigned decimal parser with an optional-plus setting, so I want both cursor sites to call it with `{.plus = true}`. I am not using `std::from_chars`, which other call sites use, because it rejects a leading '+', and the cursor must keep accepting one.

I need to confirm that the helper's default maximum is the full uint64 range, or the accepted range shrinks. I also need to check that this file includes the text header. The helper reports distinct errors for empty input, a bad digit and a value that is too large. I collapse all of them into `kBadCursor`, which is what the loop did. Tests should pin that "+7" gives 7, and that 18446744073709551615 is accepted while 18446744073709551616 fails. They should also check that "", "+", "-1", "++1" and " 1" all give the bad-cursor error, and that a missing value still gives no cursor.